The command-line `set` for frame size lists accepts values the profile window refuses. A list such as `480x272,0480x272` passes, because the CLI only catches items repeated as identical text, while the two sizes are equal by value. The CLI also keeps its own frame size wording, so a refusal reads differently from the window's. I want the CLI to accept and refuse frame sizes exactly as the window does, with the window's reason after "is refused: ". A refused set must still leave every file byte-identical.

Today `CheckItem` handles a frame size by splitting at the first 'x'. It reads each side through `ReadWholeNumber`, which checks `IsDigits` and then parses into an int with `from_chars`. It then refuses a side of 0 with its own message. `CheckShaped` catches duplicates by inserting each item into a `std::set<std::string>`. That compares text, so `0480x272` and `480x272` count as different even though they are the same size. The deeper cause is that the CLI carries a second copy of the frame size rule, and that copy has drifted from the window's.

Rather than normalising items before the set lookup, which would still leave two rule sets to keep in step, I will call the editor's shared `editor::CheckFrameSize` with width, height and the earlier items, and use its reason. `CheckShaped` therefore builds an `earlier` vector in list order and passes it in. The exact-text duplicate check moves onto that same vector, so the "holds X twice" message stays for other shapes such as bitrates. A single value passes an empty list. `ReadWholeNumber` switches to `editor::WholeNumberValue` into a `uint64_t`, keeping the existing bound against `INT_MAX`, and `<charconv>` is no longer needed.

There are a few edge cases. An item with no 'x' never reaches the shared check, so I will build a refusal locally saying a frame size is written like 640x480. That keeps the "is refused: " prefix uniform. Because the value check now runs before the text-duplicate check, an exact repeat of a frame size will probably be reported through the shared reason rather than "twice"; I need to confirm what `CheckFrameSize` says in that case. A zero side used to have its own message. Whether it is still refused now depends on the editor's rule, which I need to look at. The wrapper "holds X, which …" in `CheckShaped` still composes with the new clause.

In the tool tests, the `640x0` expectation changes to the value-duplicate case. Setting `common.video.size.list=480x272,0480x272` must fail with "holds 0480x272, which is refused: 480x272 is" and leave every file byte-identical. The remaining cases, including "holds 64000 twice" and the bitrate "is too large", should keep passing. The bitrate case needs a check that its wording still comes from the caller and not from `ReadWholeNumber`.